Where a legend's text wraps, the breaks come out wrong. When Chinese and Latin are mixed, a line can end partway through a Latin word such as "Tamlo", or begin with a closing mark like "，" or "。". Wrapped legends should break only between Chinese characters, keep every Latin word whole, and keep closing punctuation with the character before it. Centring, left alignment and top or middle placement should work as before. The legend's labels should also be drawn the same way as the rest of the project's text, so that they match what is drawn elsewhere.

Today drawMixedText builds a QTextLayout over the whole string in the Ming face. Each run of ASCII letters and digits gets a FormatRange that switches it to the smaller sans face. Wrapping is left to QTextOption with WrapAtWordBoundaryOrAnywhere, and the result is painted with layout.draw at an offset worked out from the summed line heights. Breaking is therefore Qt's decision, not mine. The "or anywhere" fallback is free to cut inside a Latin word when it decides a segment doesn't fit, and I have no direct say over where closing punctuation lands. Painting also goes through layout.draw instead of the drawText helper the project keeps in text.h, so this text probably doesn't render the way our other text does. The same gap shows in paintLegend, where the label and the 紅色首碼 and 藍色尾碼 lines call QPainter::drawText with integer QPoints.

I could keep QTextLayout and try to tune its wrap mode or insert zero-width hints. But the rule I want is small and concrete, and I'd still be guessing at Qt's break logic while painting outside drawText. So I'll do the layout myself. First I split the text into runs, each in one face. A Latin run is a maximal stretch of ASCII letters and digits. Every other character is its own run. I measure each run with a QFontMetricsF for its face. Runs then group into pieces, which are the units a line may not break inside. Normally each run starts a new piece, but a run that is one of ，。、：；！？）」』 joins the piece before it, so it never opens a line. If such a mark comes first in the text, there is nothing to attach it to and it starts its own piece.

Line filling is greedy. A piece moves to a new line only when wrap is set, the current line already holds something, and the piece would take the line past box.width(). The non-empty check means a piece wider than the box still gets placed, alone on its line, and overflows. That seems better than splitting a word, which is exactly what I'm trying to avoid. When wrap is off everything stays on one line, as before.

For drawing I use a single line height, the Ming face's height, and put the first baseline at the Ming ascent. With AlignVCenter the block is centred on lines × lineHeight; otherwise it sits at box.top(). Each line is centred with AlignHCenter or starts at box.left(). Each run is drawn through drawText at a QPointF with its face set, and x advances by the measured width. Because the Latin face is smaller, using the Ming metrics alone should still fit it. An empty string leaves one empty line, so centring still reserves one line's height and draws nothing. A space is a separate Ming piece and could open a line, and ASCII punctuation isn't in the closing set. Both look acceptable for legend text, but I'll keep an eye on them.

Alongside this, the file includes text.h for drawText and drops the QTextLayout include. In paintLegend I'll switch the three label draws to drawText with QPointF at the same coordinates. I still need to check that drawText's signature matches the calls and that its handling of the baseline point matches what QPainter::drawText did.

A test should render a wrapped mixed string into a narrow box where a Latin word falls at the edge, and check that the whole word moves to the next line. It should check that 。 or ， never starts a line, that a word wider than the box stays whole on its own line, and that a no-wrap call yields one line. It should also confirm that vertical centring uses the resulting line count.